The AVX2 rectangle copy carries its own copy of the sixteen-pixel ORed inner loop, duplicating the loop in the AVX2 run copy. The two can drift apart, so a fix or tuning made to one would silently miss the other. The comment on the run copy is also stale: it says eight pixels a step, but the loop advances sixteen. I want one definition of that hot loop shared by both paths, with an accurate comment, and no change in output or speed for either path.

CopyRunAvx2 broadcasts the fill with _mm256_set1_epi32 and loops while i + 16 <= count, stepping by 16. It returns an int, which is presumably the index where it stopped. CopyRectangleAvx2 builds the same fills vector and, for each row, runs its own sixteen-pixel loop. That loop does two unaligned loads, then two ORed stores. After it, the function handles the remainder with an eight-pixel step, and the narrowFills vector is probably there for a four-pixel step after that. Meanwhile the run copy's comment still describes eight pixels a step.

I will have each row call CopyRunAvx2 and take its return value as the starting i for the existing tail code. That keeps a single definition of the hot loop. The loads-before-stores note moves onto CopyRunAvx2, and its comment is corrected to sixteen pixels. I mark it inline. Both functions carry target("avx2"), so the compiler can fold the call into the row loop, where a per-row call would otherwise cost something on short rows. Rewriting the rectangle as a loop of separate run calls would lose the tail code already tuned for it. Before relying on this, I need to check that CopyRunAvx2 really returns the count of pixels it processed. If it also handles a remainder, its return value must reflect that, so the rectangle tail does not store past the row or store twice.

Tests should compare the rectangle copy against a scalar reference. They should use widths of 0, 1, 7, 8, 15, 16, 17 and 31 pixels, and pitches wider than the row. The check should confirm every pixel is ORed with the fill and that bytes between rows stay untouched.